Colouring a control more than once can break it. If a text box (a QLineEdit) gets a system face and is then coloured again, later colouring calls or a switch of the desktop's colour scheme can stop the box working: typing may fail or its colours go wrong. A group box that already has children can also silently miss its title colour. Colouring any widget repeatedly, in any order, must leave its own children alone and keep following the desktop's scheme.

When setSystemFace is called again on a control, it looks for an existing SystemFaceFollower with findChild<SystemFaceFollower *>, and setTitleColour looks for a TitleColourPainter the same way. Neither class declares its own meta-object. That lookup works through qobject_cast, and for a class without its own meta-object this behaves like a cast to QObject, so it matches the first direct child of any kind. A QLineEdit has internal QObject children, so the second call can pick one of them and call setRole on an object that is not a follower, which corrupts the box. For a QGroupBox that already has a child, the check finds that child and never installs the painter.

I could give both classes Q_OBJECT, but this file would then need its own moc step, and that is heavier than the problem calls for. Instead I give each helper a fixed object name, held in a static Name constant and set in its constructor. TitleColourPainter gets an explicit constructor that takes the QGroupBox so it can set that name. The lookup then asks for a direct QObject child with that name and confirms the type with dynamic_cast. This also covers a foreign child that happens to share the name. When no helper exists yet, the lookup returns null, the cast yields null, and a new helper is created as before. I'll add a comment explaining why the lookup works this way.

The test should colour a QLineEdit several times: system face, then another system role, then a plain face colour, then a system face again. Colouring a group box in between puts another helper in the same window. It then switches to a dark desktop palette, types into the box, and checks the shown colour. After the palette is restored, it checks that the text survived and that the colour follows the scheme back.